When an app whose shortcut is broken is launched, the launch code always pops up its own message box. Callers such as the desktop window cannot send that notice through their own channel, for example one where messages wait their turn instead of piling up. The wanted outcome: a caller can choose to receive the notice and show it, and otherwise the box appears as it does today.

Right now `AppLaunch::launch` works out a `LaunchPlan`. The `BrokenShortcut` case leaves the switch, and the function then builds a heap-allocated `QMsgDlg` titled "提示" with `brokenShortcutText()`, parented to `parent`. A caller has no say in how that message reaches the user, so a window that queues its message boxes cannot place this one in line. I will add an optional callable parameter, `const Tell &tell`. When it is set, I pass it the same title and text, return, and build no box. When it is empty, the current `QPointer<QMsgDlg>` path runs as before. A callback is simpler than having launch know about a particular queue, and it keeps this code free of UI policy.

The declaration and the `Tell` type need a matching update. The parameter probably gets a default so that existing callers still compile, but I still need to check that. Callers that queue messages should pass a tell.

A test should show two things. With a tell, launching a broken shortcut opens no visible `QMsgDlg`, and the tell receives "提示" with `brokenShortcutText()`. Without a tell, the box still appears.